The test that checks what F2 prints compares the whole help text, character for character, against a copy written into the test. That copy only repeats the strings, so a typo or a reworded line breaks the test while saying nothing about whether the help is right. What should be checked instead is what the player relies on. The help opens with the goal and has one line per key. Every debug key it names really responds when pressed. Pressing F2 twice prints the same help and turns the frame time on and then off again.

Today the F2 test holds a twelve-line string literal: the goal sentence, then one line per key from WASD through F9. It checks that tapping F2 prints exactly that string, that FrameTime is on, and that a second tap prints the same string and turns FrameTime off. The literal duplicates the game's own text, so it pins wording such as "Samping" but never checks that the F3, F4, F5, F8 and F9 lines match keys that do anything. The tests in other files are moving in the same direction, away from mirroring values and toward checking behaviour. The Difficulty test that checked Standard's numbers field by field is being dropped in favour of boundary checks in a real round.

I plan to capture the first F2 output, split it on newlines, and assert there are twelve lines with the goal sentence first. For each line I take the text before " - " as the key. If it is two characters starting with 'F' and is neither F1 nor F2, I tap it and expect non-empty output. F1 is excluded because the toggles test already records that it has no action, and F2 is excluded because tapping it would flip FrameTime in the middle of the test. I count the keys that answered and expect five, so a help text that lost a line or renamed a key fails instead of passing quietly. Keys like WASD, Ctrl, Space and Esc are skipped by the length-and-'F' filter.

The other toggles flipped along the way stay flipped. That is acceptable because the only final check is that a second F2 returns the identical help text and turns FrameTime off. The split loop drops anything after the last newline, which is fine because every help line ends with one.